Installing an update keeps the application down longer than needed. The swap's flush to disk happens only after the running instances are terminated, so the user waits on disk writes while the app is closed. The downtime window should be as short as possible.

In InstallUpdate, I find the running instances with MainAppInstances, note was_running, then terminate them and wait before swapping in the unpacked package. The swap already flushes its data durably, but much of the unpacked package's dirty data is still in the cache at that point. That flush therefore does most of its writing while the application is down, and the user feels it as a longer outage.

I'll add a call to FlushFileSystem(paths.base) from durable.h just before termination, while the application still runs. I'm keeping the swap's own flush, because durability after the swap still depends on it. The early flush only makes the later one cheap. Where a whole volume cannot be flushed, the swap's per-file flushing still covers correctness, so the early call is best-effort and must not make the install fail. I still need to check how FlushFileSystem reports failure. A test should confirm that the volume flush comes before termination and that the swap's flush still runs afterward.